When a marching step's prediction lands past two domain edges at once (a side of each surface, or a patch corner), the intersection tracer can end the branch at the wrong edge crossing. A cone-and-plane case closed its loop across a stretch outside the cone and left part of the branch out. Another took a crossing on a different branch beyond a corner, with points off both surfaces and a stretch traced twice. A branch should end at the edge crossing it actually reaches first, whichever surface is passed first, at any size or placement.

Today, in RefineStep, once the refined point has met inside the domain and no flag is set, the code walks the four parameters in order. For each parameter whose predicted value lies within its tolerance of an edge, or beyond it, it looks for a meeting on that edge starting from cur. If TowardEnd says the branch comes back in there, it searches again from prev and accepts the result if the branch leaves there. Otherwise it accepts the meeting if it lies ahead of prev along the predicted direction and no farther from cur than the step is long, tightens it with TightenNearCrossing, and returns. The first parameter in index order that qualifies decides where the branch ends.

That ordering is the problem. When the prediction is past two edges, two parameters qualify, and the one with the lower index wins whether or not the branch reaches it first. The search from cur can also land on a different stretch of the branch. In the cone case, cur is near the cone's end and the square's side also qualifies. MeetOnEdge from cur then finds the loop's other crossing of that side, which is really the end of the forward march, so the loop gets closed across a stretch outside the cone. In the corner case, the meeting with the second side, found from where the branch leaves across the first, is where another branch comes back in beyond the corner. Both candidates pass the existing checks, so the checks alone cannot choose between them.

I will collect every qualifying crossing and keep the one the branch reaches first. I take that to mean the one nearest prev in space, measured from the point of s1 at prev. I could compare parameter distances instead, as the ahead and dist2 checks already do, but parameter distance mixes the two surfaces' parameters, which need not run at like rates, so it cannot rank crossings on different surfaces fairly. A 3D distance can. To keep the loop readable I will move the per-parameter work into a helper, EdgeCrossingAhead. It returns the crossing, its point, and whether it was found going forward, so that TightenNearCrossing runs only on the kept crossing and only when that crossing came from the forward case. That matches today's behavior, where the come-back case was not tightened.

Edge cases. The come-back case still requires that the branch is leaving at the meeting found from prev. When two crossings are exactly as far from prev, I keep the earlier one in index order, as now, because I only replace on a strictly smaller distance. When nothing qualifies, control falls through to EndAtDipBeyondEnd exactly as before. The cost rises by one evaluation of s1 at prev on each such step and a few more MeetOnEdge calls on steps predicted past edges, since the loop no longer stops at the first hit.

Nothing outside RefineStep should need to change. The helper takes the March, prev, the prediction, the squared step length and the parameter index. It reads s1, s2, tol and tolB as the inline code did.

The test should rebuild both cases, a plane patch with a cone on turned axes, with the cone radii as described. It should run each pair with either surface first, the first pair at sizes of 1e-6 and 1e6 and the second at 0.01, moved far from the origin. It should check that every sample lies on both surfaces, that every exact point of the branches is near the result, and that no stretch is returned twice.